When a client's window that hosts one of Animate's embedded panels is destroyed, the panel is only recovered later from the event loop. Until then the form may be torn down or re-embedded while the panel still sits in a dead foreign window. Panels should always come back to the form promptly and cleanly, including at shutdown.

Today the header declares a private Forget and a single OnParentGone callback that only the event loop calls. In the implementation, the destroy-notify filter erases the embedding and queues a zero-timer that calls OnParentGone and then deletes the foreign wrapper. Forget itself uses deleteLater on the wrapper. Nothing lets the form take its widgets back on demand, so its destructor cannot reliably reclaim aniSearch and pnlStatus. Embed can also run before the queued destroy arrives, and it would then act on a window that is already dead.

My plan is to expose a public Release that the form's new destructor calls. I am replacing Forget with a private Rescue, and each TEmbedding gets a Gone flag. The filter marks the entry as Gone, and the work happens from the event loop or wherever Release or Embed reaches it first. Release asks the X server whether the parent still exists, because the destroy notice may not have been delivered yet. Rescue must drop the widget's own dead window before deleting the wrapper, since that wrapper would take an attached window down with it. A test should embed both panels, check their geometry and mapping, check that a bogus handle is refused, and check that the panels return when their parent vanishes.